In the results grid, Ctrl+End only reaches the last row fetched so far, not the real end of a result that is still streaming from the server. Anything that needs every row, such as jumping to the end or sorting, sees only part of the data. Ctrl+End should read the rest of the result, keep showing the rows already there while it waits, let the user stop it, and then land on the true last row.

Today the model only grows through Qt's fetchMore. It checks canFetchMore and then wraps `data->FetchMore(FetchBatch)` in `TStatementWait::HoldData`, showing any `std::exception` in an `ErrorBox` because nothing may cross back into Qt's code. fetchMore returns nothing, so a caller cannot tell whether the read finished, was stopped, or failed. Reading the whole result needs the same wait and the same error handling with a different row count. It also needs an answer the caller can act on. So I'll move the try/catch into a private `ReadRows(int count)` that returns bool and goes through the statement wait, probably a `TStatementWait::ReadRows` that takes the data set and a count. fetchMore passes FetchBatch. A public `FetchRest` passes `TStatementWait::RestOfResult`.

`FetchRest` returns false when there is no data set or a statement is already running, and false again when the read is stopped or throws. On a throw the rows read before the failure stay in place. It does not check Active or AllFetched itself, so callers such as the sort proxy's `ReadWholeResult` check those first. In canFetchMore I'll test `TStatementWait::Running()` before touching the data set. The grid's Ctrl+End handler has to reach the source model through any proxies before it calls `FetchRest`. Tests should pin down four things: Ctrl+End on a partly fetched result ends on the true last row; stopping the wait returns false; a failure shows the error and keeps the earlier rows; and nothing is fetched while a statement runs.